When the conversion queue gets narrow, its header puts the Clear Done and Clear All buttons on a second line under the "Conversion Queue (n)" title. In a short window, such as the smallest a 1366 × 768 laptop screen allows at twice the scale, and in Turkish, that extra line leaves the job list so little height that no row can be seen at all. The buttons should stay on the title's line. The title may give up part of its text while staying whole on hover, and the first job's name should remain visible under the header.

Today the queue header uses a WrapPairLayout, built with nullptr for its third argument, whose lead is a line holding the symbol and a plain QLabel title. Once the width runs short, the buttons drop under that line. That choice was made because beside the title they either cut it off or shortened their own labels. It keeps every piece whole. The cost is vertical: in a short window the header takes two lines, and the scroll area under it ends up with a strip too small for even one row. The narrow-queue test checks only that the header pieces are whole and inside the queue and that each row's metadata fits. It never checks that the list still shows anything, so it passes while the window is unusable.

I would rather let the title give way than either of the other two. The button labels must stay whole, since shortening them was the old complaint. Wrapping costs the rows. The title is the only piece whose full text is not needed at a glance. So it becomes an ElidedLabel eliding in the middle, which keeps both the start of "Conversion Queue" and the count at its end. It shows the whole text on hover. The wrap then needs a threshold: the buttons should still go under the title only where not even an ellipsis and about a character can sit beside the symbol. That means the layout needs a callback giving the lead's least width instead of nullptr.

In this test file the title is no longer found as a QLabel. Probably ElidedLabel does not derive from it. So the two findChild<QLabel*>("queueTitle") lookups become findChild<quilconvert::ElidedLabel*>, and the text checks stay the same. In expectHeaderWhole the title can no longer be held to its sizeHint width, because being narrower than that is now the point. I skip that check for the elided label and keep the height and position checks for all three pieces. When the label reports isElided(), I check three things. Its shownText() should contain the ellipsis. That text should fit the label's width by its font metrics. Its toolTip() should stay empty, since showing the whole title on hover is the label's own job and a stray tooltip would double it.

For the window sizes near the laptop case, I add the checks the bug lacked. The clear-all button's top must sit above the title's bottom, which means the buttons are beside the title and not under it. The first row's jobName, mapped into the queueScroll viewport, must lie wholly inside the viewport's rect. The failure message carries its y and the viewport height, so a regression says how short the list became.

Timing matters as well. When the title elides or un-elides, what it shows changes, and the layout posts another request. A bare QTest::qWait(20) can return before that pass on a busy machine. I replace it with a settle() helper in the fixture, which waits and then flushes posted events and processes events a few times over. The empty-panel test elsewhere uses the same helper for the same reason.

Other things remain to check. The header file's forward declaration of QLabel becomes one of ElidedLabel, and quilPlainLabel is no longer used for the title. The widest widths in the loop should still show the title unelided, though even those cases skip the ordinary sizeHint check.